When the player closes the console or terminal window that started the game, the game does not exit the way it does when it gets its own quit request. It should end through its normal close path, the same as pressing the window's close button. That way saving, teardown and shutdown happen in order instead of the process just disappearing.

The event pump already handles SDL_QUIT by posting WM_CLOSE to every top-level window, meaning every record in detail::GetWindowRecords() whose parent is 0. That is the game's orderly exit. A request from outside, like the terminal closing, never reaches this path. Other code that changes alongside this file (a ProgramSignals object held for the whole of GameLoaderBase::Run) probably records that request as a flag, which I can read through detail::IsEndRequested and reset with detail::ClearEndRequest. I'll move the loop that posts WM_CLOSE into a helper that reports whether it found any top-level window, and use it for both SDL_QUIT and the outside request.

I check the flag once at the end of PumpEvents, after the SDL queue drains, so the request follows the normal message flow. The edge case is a request that arrives while no top-level window exists yet, for example during startup. If I cleared the flag then, the request would be lost. So I clear it only when a window was actually asked to close, and the request waits until one appears. A test should cover three things: a pending request with a top-level window posts WM_CLOSE and clears the flag; without one, the flag stays set; and SDL_QUIT still closes every top-level window.